When the export name is only the extension, such as ".mp4" or " .MP4 ", the sheet keeps it as the name. The movie then probably gets written as a hidden ".mp4.mp4". A space before a typed extension ("clip .mp4") also survives as "clip ". A name with no stem left should take the document's name, or "Untitled" if that is empty too. Tests should pin this down.

Right now cleanName trims the typed name and turns "/" into "-". It swaps in documentName only when that result is already empty, and then strips the format's suffix in a loop guarded by `cleaned.size() > suffix.size()`. The guard is the cause. ".mp4" is exactly the suffix's length, so it is never chopped and comes back as ".mp4", and destinationPath then appends the extension again. The loop also doesn't trim after chopping, so "clip .mp4" leaves "clip ". A document named ".mp4" has the same problem on the fallback path.

I don't want to special-case ".mp4" on top of the guard. Instead I'll run the same stem cleaning (trim, replace "/", strip the suffix and re-trim until none is left) on the typed name first and then on documentName. If both come out empty, the result is "Untitled". The header comment needs the new order spelled out.

The tests should cover these cases:
- ".mp4", " .MP4 ", ".mp4.mp4" and ".wav" for wav all give "Untitled".
- ".wav" for mp4 stays ".wav", because only the chosen format's extension is stripped.
- "/.mp4" gives "-".
- "clip.mp4.MP4" and "clip .mp4" give "clip".
- ".mp4" with "Holiday" gives "Holiday".
- An empty name with "Holiday.mp4" gives "Holiday".
- Both names ".mp4" give "Untitled".